Some tests, such as race or sanitizer checks, can only be judged by running other tests of the same test program in a separate process and looking at how that process ended and what it printed. Today each test would have to spawn and clean up such a child by hand. We want one helper for this, so those tests stay short and consistent.

The header already offers ChildProgram, which starts a process with a given environment, sends its output to files, and can wait for its exit and report howItEnded. What is missing is the glue for the common case: rerunning this very binary with a gtest filter, with disabled tests included, so deliberately racy tests can sit disabled and only run through a parent. I am declaring a function that takes the filter, the environment and a time bound, and returns the ending, stdout and stderr as strings. That is better than handing back a ChildProgram, because the output files can then live in a temporary folder that the function removes itself.

There are edge cases. If the temporary folder cannot be made, the ending should say the child was not started and give the errno text. If the bound expires, the child is killed and its ending reads "still running". Callers checking a sanitizer race should expect its own exit status, 66 for ThreadSanitizer, rather than a signal. The definition locates the binary through /proc/self/exe, so it probably only works on Linux. A test should check that a passing filter gives "exit status 0", and that a hang gives "still running".